The web render entry point works out the "--tail auto" ring-out length on its own. It carries its own fallback constant and its own combination of the ring-out estimate and the maximum-tail cap, so it can drift from how the rest of the project decides the tail. The browser should render exactly the same length as every other renderer for both an explicit tail and auto mode, with a single place defining that rule.

Right now `octobass_render_start` branches on `tailSeconds`. When it is non-negative, the value goes straight into the `Player` constructor. When it is negative, the function builds a `Tail` itself. That `Tail` takes the `std::min` of `RingOutSamples(song, machine, kFallbackTailSeconds)` and `TailSamples(song.settings, kMaxTailSeconds)` and marks it `true`. `kFallbackTailSeconds` is a file-local 0.5 s, described as the tail for a machine without note columns. This duplicates policy that belongs with the player and tail code. If another renderer changes the fallback or the cap, the web build silently disagrees. The fix is a shared `RenderTail(machine, song, optional<double>)` that returns a `Tail` for both cases, with `std::nullopt` standing for auto. That lets me drop the local constant, the `<algorithm>` include and the two-way constructor call. I would rather do this than keep the local logic and just move the constant into a shared header, because the min-with-cap rule is policy too, not just the number.

The new helper has to exist somewhere shared. It probably replaces similar inline code in the other renderers, and those call sites need a look. I also need `Player` to accept a `Tail` for the explicit-seconds case. One thing to check is that the explicit path gives the same sample count as the old `Player(Module(), song, tailSeconds)` overload, including whether the flag in `Tail` is false there. The song must be read before it is moved, and it is, since `RenderTail` runs before the `std::move(song)` into `Player`. A test should pin down the `TotalSamples()` reported for an explicit tail, for auto on a machine with note columns, and for auto on one without. That confirms the 0.5 s fallback and the `kMaxTailSeconds` cap still apply.